The work-icon writer decides the colour depth from a picture's pixel format with its own private mapping, separate from the one the rest of the code uses. Two mappings can drift apart. Icons should be written at the same depth every other path derives from the format.

Today depthOfPixelFormat maps pf1bit, pf4bit, pf8bit, pf16bit and pf32bit to their obvious depths and sends everything else (pf24bit, pfDevice, pf15bit, pfCustom) to 24. WriteWorkIcon is its caller that I know of, passing the result to workIconBytes. The project probably already has a general helper, bitCountOf, that answers the same question for other writers. Keeping a second mapping next to it means icon output can quietly disagree with bitmap output. Rather than adjust this function to match, I drop it and its header declaration, and have WriteWorkIcon call bitCountOf.

The risky cases are the ones the old default lumped into 24. I need to check what bitCountOf returns for pfDevice, pf15bit and pfCustom, and that whatever it returns still passes isAllowedDepth and is something workIconBytes accepts. Otherwise the icon comes back empty and WriteWorkIcon reports that the icon can not be written. I also need to search for any other callers of depthOfPixelFormat. A test should write icons from each pixel format and pin down the depth recorded in the output, especially for those three formats.